The editor always keeps its settings and history saves in the user's profile, and on Windows in the registry. Users who run it from a USB stick or an unpacked folder want a portable ("green") mode. When a marker file named "绿色版" sits beside the program, settings and history should stay beside the program. If that folder cannot be written, the user should be told once.

Today runEditor sets up the QApplication and then builds MainWindow straight away. Anything that reads or writes QSettings lands in the default user location, which is the registry on Windows. To redirect it, the storage decision has to happen right after setUpEditorApplication and before MainWindow is created, because the window probably reads settings while it is being built. So I call ui::chooseStorage with the application directory at that point. The decision is whether a marker exists and whether the green folder can be written. I keep that logic in its own startup file rather than in runEditor. QSettings::setPath alone doesn't cover Qt's own file-dialog state on Windows, because Qt writes that to the registry when a dialog is destroyed. For that case FileDialog keeps dialogs alive until the process ends instead of deleting them.

If the marker is present but the folder can't be written, we fall back to user storage and show one alert. It has to come after window.show() so it has a parent, and it is remembered per folder so it is not repeated. Tests should pin down that there is no marker, writable green, refused green, and that the once-only notice holds.